Device tests still poll the command port for up to ten seconds before they do anything. They assume the identifying scanner holds the port for a moment after the device is announced. That no longer happens: the port is free once the device is announced. The leftover waits slow the tests and mask the real contract. They should go.

The project retrieval test has a helper, waitUntilPortIsFree. It loops for up to 10000 ms, opening and closing the command port through SerialPortManager, with a 50 ms qWait between tries. listSplitAcrossReadsIsJoined calls it after the device connects to the manager. The helper's comment says the scanner releases the port, and its lock file, a moment after the announcement. Now the scanner closes its port before announcing the device, so the retry loop is dead weight. Worse, it would hide a regression in that ordering.

I delete the helper and the QVERIFY that calls it. I don't keep a shorter poll, because the guarantee should live in one place: the discovery test, portIsFreeWhenAnnounced. It opens the port from inside the deviceConnected handler and checks that the open succeeds. The shared startDevice helper loses the same poll, so this file matches it. The QElapsedTimer include may now be unused here and needs a look.